The step-by-step balance explanation is hard to follow. The element equations have no numbers ("H: 2a = 2c"), yet equations made by combining others are numbered ("(3) = (2) - (1)"), so a reader cannot tell which equations a combination refers to. When the electron e^- is in the reaction, one unknown is also called e. The text stops at the multiplied coefficients without checking them, and it spells "substancia". Every equation should carry a number that later steps cite. No unknown should read like the electron. A closing check should test every equation, and the spelling should be "sustancia".

Right now each element row is named by its symbol alone, as in "H: 2a = 2c", and the charge row is named "Carga". Combined equations get parenthesised numbers, but those numbers are not tied to the rows the reader sees. In the Cu/HNO3 case the text says "(3) = (2) - (1): 3e = 4", and nothing on the page is labelled (1) or (2). Letters come from `Letter(j)`, which returns 'a' + j. So the fifth unknown is e, and in a reaction with e^- that gives terms like "c e^-" next to an unknown e. The explanation ends with "Multiplicando por N" and the whole coefficients, and never shows that they satisfy the equations.

I will give every equation one numbering. Element rows come first, the charge row follows, and combinations continue the count. That makes "(1) Cu: a = c", "(5) = (3) - (2): 2e = 2 + d" and "(7) = (6) - (5): 3e = 4". A solving step cites the full name, "De (2) Carga: ..." or "De (7): ...". A combination cites only the numbers, so `LinearEquation` needs a separate short reference next to its display name, and `Reduced` must carry it over. I will not switch to naming combinations by element ("H - O"). The equations being combined have often been reduced already, so symbols stop meaning anything after the first step.

For the letters, I could pick another variable name for the electron, but e^- is the user's own formula and must stay as typed. Instead I will build the list of letters once per explanation and skip e only when the electron is present, so MnO4^- + H^+ + e^- = Mn^2+ + H2O uses a, b, c, d, f. Without the electron nothing changes, and the Cu/HNO3 header still reads "a Cu + b HNO3 = c Cu(NO3)2 + d NO + e H2O". `EquationText` then takes the letters as a parameter instead of computing them. The test helper `CheckExplanation` also assumes 'a' + j when it reads the final assignment line. It has to take each letter from the assignment itself, the first character of each ", "-separated part, or it breaks exactly in the electron case.

The check step goes after the multiplied assignment. It starts with a "Comprobación:" line, then prints each numbered equation with the whole values substituted, followed by both sides evaluated, as in "(3) H: 1 + 1 = 2·1 (2 = 2)". The balanced equation comes last. This step should cover every equation, including one the solution never needed. In NaOH + HCl, Na, O and H fix the values, and the Cl row (4) is only verified at this point. That is the reason for including it: a student sees that the coefficients satisfy every equation, not only the ones used to find them.

Other text moves with this. The contradiction messages use the numbered names, so "(2) Carga: 3·1 = 2·1: imposible" and "(3) H: 0 = 2·1: imposible". The "sustancia" spelling is probably fixed throughout, including the AutoBalance notice. The dialog tests that compare the start or the whole of the explanation need the new prefixes and the check block. The saved-file check that looks for "O: 1 = 2·1: imposible" still matches as a substring.

The tests should pin down several things. The numbered element, combination and "De (7)" lines in the Cu/HNO3 case. The numbered charge row and its citation in Cu = Cu^2+ + e^-. The skipped e, with a, b, c, d, f and the values a = 1, b = 8, c = 5, d = 1, f = 4 worked out by hand. That no line before the check starts with "De (4)" in NaOH + HCl, and that the lines after "Comprobación:" are exactly the four evaluated rows followed by the equation. And, over every case in the corpus, that no line contains "substancia".